The cable loop test still drives SCK and samples MISO by raw register bit numbers on the data and status ports, while the rest of the link is moving to drive lines through a serial engine. The loop test should use the same line-level path, so that timing and port-failure handling stay consistent everywhere.

RunLoopTest toggles SCK up to ten times. After each rising edge it expects MISO high, and after each falling edge it expects MISO low. It stops at the first cycle that fails and reports that cycle number in a message box. At the end it clears SCK. Today it does this with SetDataBit and ClearDataBit on dataPort_ with kSckBit, and with ReadStatusBit on StatusPort() with kMisoBit. The link is replacing those bit helpers with SetLine(Line, bool) and ReadMiso(), which go through the serial engine. The engine takes care of the SCK half-period floor, and the link turns an engine failure into portProblem_, which is shown once. So the old calls have to go.

The change swaps each call for its line-level equivalent: SetLine(Line::Sck, true or false) and ReadMiso(). The cycle logic, the early exit and the final lowering of SCK stay as they are. If the port fails partway through, ReadMiso probably returns false and the test fails at that cycle. A test should check that a looped cable passes, that a stuck MISO reports cycle 1, and that SCK ends low.